The image steps in the converter (rotation, resize, flip, colour correction, greyscale, threshold, dither, frame, watermark, output depth) pass raw FreeImage pointers between them. Each one decides by hand whether to free what it got, and each one looks its settings up again for every file. The order of these steps also lives inside the per-file conversion function, so it can only be tested through a whole conversion. I want the steps to own their images so nothing can leak or be freed twice, the settings read once per run, and the sequence testable on its own. Results, failure reasons and waiting must stay as they are.

Today ConvertOneFile wraps the loaded targa in a Bitmap and then hands raw FIBITMAP pointers through a local StepChain. Most lambdas call an Apply* function that takes a SettingsStore and returns a pointer that may or may not be the one it received. The image_handover helper Replaced frees the old image only when a new one was made. Flip is the odd one out: it works in place and returns nothing. Between the steps, the function reads Width and Height itself so it can feed the resize and lay out the frame and watermark on the size after resizing. Every file repeats all the settings lookups, including reading the dither algorithm and the colour numbers.

The cause is that ownership is a convention rather than a type. Each step has to remember to release or keep its input, and the tests had to check Replaced separately for that reason. I'll make every step take a Bitmap by value and return one. A step that is off hands back the same object, and a step that makes a new image just resets the handle. Each step gets a small params struct instead of the store, for example CorrectColors with ColorCorrectionParams and DitherMethod with a plain algorithm number. I read all of these once per run with ReadImageStepParams(ctx.settings, run) and keep them in FileContext as imageSteps, set right after WaitsForEarlierFiles. The loader hands back a Bitmap, so here I move loaded.image instead of wrapping a raw pointer. The local Width and Height helpers give way to the Bitmap's own width() and height().

I could keep StepChain in this file and only swap its internals. But then the order of the steps, the captured sizes and the overlay fallback would stay untestable outside a full conversion. So I move the sequence into RunImageSteps. It takes the image, the run's params and a per-file ImageStepFile holding facts, settings, overlays, font and an optional beforeWatermark callback. It returns the image together with the reason. The conversion then only reads facts.finalWidth, facts.finalHeight and facts.targetBitsPerPixel back, so the runner has to fill those in. The final size must still be the size right after resize, not after later steps.

Several edge cases have to survive the move. When overlays are missing but NeedsOverlaySteps says a frame or watermark was asked for, the file must still fail under the name "frame and watermark" rather than silently dropping them. The watermark wait must happen only when watermarkWaits is set and only just before the watermark. I pass awaitEarlier as that callback rather than calling it inline. A failing step must still record only the first failure. An image that is already gone must flow through every later step as no image. Flip can now fail by returning nothing, which it could not before.

Other code changes along with this. The colour, flip, resize, rotation and output-encoding modules move to the new signatures. ConvertForOutput takes the bit depth and extension from the params, no longer from the per-file state. The tga loader and its tests return Bitmap. The handover tests drop Replaced. Everything that still calls the old Apply* names needs a look.

The tests should check that each step given an empty Bitmap returns an empty one. They should check that with default settings a large image comes back through every step as the very same pixel buffer with the target depth unchanged. For the runner, they should check that the reported final size is the size after resize, and that a failing step is named in the reason. They should also check that missing overlays with a frame requested produce a failure, and that the watermark callback fires only when set.